When a search runs in a terminal, twinscout gives no sign of how it went: no totals and no elapsed time at the end. When results are redirected away from the screen, nothing shows that work is still going on. A person watching standard error should see both.

Today `search` builds a plain `StandardOutput`, runs `find` and `compareFiles`, and only writes to standard error when the run was incomplete. I want a closing summary line with the finder's tally and the elapsed seconds, measured with `steady_clock` from the start of `search`. It should print only when `standardErrorIsTerminal()` holds, so scripts that capture stderr see no change. The line itself should come from a helper in `run_summary.h` so its wording can be tested without a terminal. It has to go out before the incomplete-run notice.

Progress is different. If stdout is a terminal too, the listing itself shows activity, and a line rewritten in place with "\r" would tangle with it. So `StandardOutput` is told to show progress only when stderr is a terminal and stdout is not. That needs `standardOutputIsTerminal` and `writeErrorText` on both POSIX and Windows, and a `tally()` on `CFinder`. Tests should pin down the summary text for a given tally and duration. They should also check that output stays clean when the progress flag is false.